Scoring a single ELEFAN growth curve is too slow for a grid search over many curves. Each call takes a few microseconds, spent on exponentials, on allocating an anchor vector, and on a binary search for the length class. I want the same scores with far less work per curve.

Today Scorer::mark calls anchors(g), which builds a fresh vector on every call. It stores sin(2π(t − ts)) per date and sin(2π(a − ts)) per cohort. Then, for every date and cohort pair, it evaluates exp(−(K(t−a) + ck·sin_t − ck·sin_a)) and finds the class with upper_bound on lower_. The exponential in that inner loop dominates the cost. I can factor it as a date term times a cohort term. If I center both on tmax_, the last sample, neither factor overflows. I keep them in sin_t_ and sin_a_, reusing those buffers, so the inner loop does a single multiply.

For the anchors, I split the body into a private fill_anchors that writes into a member anchors_ buffer. The public anchors() keeps its signature and becomes a wrapper. I replace the binary search with an index of (len − first_lower)·nc/(last_upper − first_lower), clamped to nc−1. Then I scan c from i−1 to i+1 and keep the existing limits check, so overlapping classes still match as in TropFishR. That only holds if the class widths are about uniform, which I need to confirm. The old separate `len >= 0` test goes away, since the `len >= first_lower` test also rejects NaN. A test should check that the new scores equal the old ones on seasonal and non-seasonal curves, including lengths that sit on class boundaries.